When a log-in reply accepts the attempt but lacks the user it names, the login page still treats it as a successful log-in. The service's accepted state is left in the record, the dialog closes, and the user counts as logged in with no user data. A log-in should count as successful only when the user could actually be read.

Today the login button runs CUserHelper::Login directly on the S_LOGIN_INFO record held in loginInfo_. slotLoginThreadFinished then switches only on status.iState, and the task's return value is thrown away. A reply that accepts the log-in but lacks its user leaves the service's 114 in the record, so the kLoggedIn branch runs. I keep the return value next to the record. I pair them in one small struct and add a static trampoline that stores Login's result before returning it. That keeps the single reused allocation and keeps the destructor's release-while-running handling exactly as it is, now on one owner.

On finish, a nonzero result overrides the state only when the state is kLoggedIn. Other failure states keep their current mapping. The result has to be reset to 0 with the status before each attempt. A test should feed an accepting reply with no user and check that the page does not close or emit sigLogin. It should also check that a normal acceptance still logs in.